Function definitions in the disk I/O manager code put the opening brace on its own line. Everywhere else in the same files, braces for `if`, `for`, structs and enums sit at the end of the line, and several related sources and headers follow the same mixed pattern. Trailing comments in some headers are also padded into columns by hand, and not consistently. I want these files in one consistent formatting style so they are easier to read and diffs stay free of whitespace noise. Behaviour must not change at all.

Today every function definition in this file breaks before its opening brace. That covers `pending_loads_probe`, `slot_count`, the `ready_map_*` helpers, the load job functions, `queue_track_load`, `disk_io_step`, `disk_io_thread_proc`, the install functions, and the manager's construct and destroy. Control statements, lambdas and struct bodies in the same file attach their braces. The render system source and the track peak source have the same split, so a reader sees two brace styles side by side. In the headers, the trailing comments on `LoadJob`, `ReadyTrackEntry` and `Deck` fields are padded by hand to different columns, and some fields in a struct line up while others do not.

The cause is that the formatting was never applied uniformly. Part of the code follows one convention and part follows another. I want a single style: attached braces for function definitions too, and trailing comments aligned the way the formatter aligns them, not by hand. The cleanest way is to let the project's formatter do it. A hand edit would drift again the next time someone saves a file, and it would produce odd results wherever a line gets re-wrapped. Probably the formatter's settings need adjusting so that this style is the one it enforces. I still need to check where those settings live and whether other sources rely on the old brace rule.

Some consequences of a mechanical reformat need a look. The `cache_stream_construct` call in `disk_io_finish_job` gets re-wrapped. The break moves to after the `=`, and the arguments pack onto two continuation lines. That is purely layout: the arguments and their order stay the same. Multi-line signatures such as `real_begin_thread` and `feeder_start` keep their wrapped parameter lists, and only the brace moves onto the last parameter line. Trailing comment columns in `LoadJob`, `ReadyTrackEntry`, the peak computation locals and `Deck` get realigned to one space before `//`, or to the alignment the formatter picks for runs of consecutive commented lines. In `Deck`, `time_text` and `channels` keep a shared column. One small side effect is the `DECK_TIME_TEXT_SIZE` enum: it expands onto several lines, and its comment ends up after the closing `};`. That still reads correctly, so I will accept it rather than fight the tool with special cases.

I have to be careful that nothing semantic slips in. No identifier, condition, bound or statement order changes. `slot_count` still returns 4 for decks and `DISK_IO_SLOT_LIMIT` otherwise. `ready_map_search` keeps its binary search exactly as written. The critical sections around `job_list_lock` and `threads.lock` stay where they are. The comments explaining ownership and locking are kept word for word; only their surrounding whitespace moves.

Beyond this file, the headers for the load jobs and decks, the render system source and the track peak source get the same treatment in the same pass. That way the style is uniform across the module, not fixed in one place and left inconsistent in its neighbours. Other sources that the formatter touches should be taken in the same sweep, so that a later unrelated edit does not drag in a large whitespace diff.

For testing there is no new behaviour to pin down. The existing suite for the disk I/O manager, render system and peak computation should pass unchanged, and the build should produce the same code. The useful check is that running the formatter a second time over these files changes nothing. That confirms the files now match the configured style and will stay stable.